The simulated unit's trace on standard error hides the password presented with each request, but not a new password being set. A command that sets a password (cmd2_sp u, v or w) prints its newdata_sp value in clear, so a new reader password shows up in the trace. Mask that value as well, so no password ever appears in the trace.

Today `masked` copies the request line and replaces everything after each "pw_sp=" up to the next "&" or blank with "***". The new password of a set-password command travels as newdata_sp, so it goes out unmasked. I'll pull the replacement loop into a helper that takes the parameter name, so it can run for "pw_sp=" and then for "newdata_sp=". I won't mask newdata_sp in every request, because it also carries labels and alarm sequences, and those should stay readable in the trace. So I mask it only when the line holds cmd2_sp=u, v or w. The match has to end at the end of the line, at "&" or at a blank. Otherwise a longer value starting with one of those letters would count too. One matching command is enough, so I stop looking after the first hit.

The test should send a reader password through cmd2_sp=w as newdata_sp. It should then check that the trace contains "pw_sp=***&newdata_sp=***&cmd2_sp=w" and never the clear text of the new password. It should also check that the unit still accepts the login afterwards.